The quoting and escaping of SQL text is written out separately in several places. That covers literals and identifiers for the central server and for the Firebird pharmacy databases, in table-name resolution, catalogue reading, pharmacy settings, replication claims and central table sync. Each copy decides for itself whether backslashes are doubled and how names are quoted, and one already has to pre-escape backslashes before calling a generic helper. I want one agreed rule per dialect used everywhere. Then a name or value with quotes, backslashes or backticks is handled the same way on every path to each database.

Table-name resolution currently has its own `CentralIdentifier`. It returns the name as is when it is plain and `central.IsReservedWord` rejects it. Otherwise it wraps the name in backticks with inner backticks doubled. `PharmacyIdentifier` builds a double-quoted Firebird name inline, and the lookup in `RDB$RELATIONS` uses `platform::QuotedStr` for its literal. The same pieces appear elsewhere. The claims code has a `Literal` that doubles backslashes and then calls `QuotedStr`. The settings lookup doubles backslashes by hand. The sync code has `LiteralText`, and the catalogue code has its own `Quoted`. The cause is that nothing states which dialect a piece of SQL text is written for. Central literals need backslashes doubled because that session treats them as escapes. Firebird literals must not double them.

I plan to give each dialect one home: a central header with `CentralLiteral` and `CentralIdentifier`, and a Firebird header with `FirebirdLiteral` and `QuotedFirebirdName`. Every caller switches to these. I considered a single generic quoting helper with a flag, since the existing `QuotedStr` leans that way. I rejected it because it is exactly how the backslash rule got forgotten or applied twice. Moving `CentralIdentifier` into `db` means the sync code must call `db::CentralIdentifier`. It also stops pre-escaping the table name for `ShowTableSQL` and `TableColumnsSQL`, so those builders probably need to escape their argument themselves, and I still need to check them. The `ValueText.h` include here looks unused once this is done.

`PharmacyIdentifier` keeps its probe: a plain name that works as an alias is used bare, and anything else is quoted. Tests should check several things. A central literal containing both `'` and `\` must come out with each escaped once. A Firebird literal must keep the backslash as is. A central identifier with a backtick, or one that is a reserved word, must be quoted, and a Firebird name with `"` inside must have it doubled.